Every bidding deal currently holds its own comment string plus one text string per seat, even though most deals carry no commentary at all. A session can hold many deals, so this adds up to a lot of empty strings per deal for nothing. Deals without text should cost close to nothing, while deals that do have comments or seat notes keep working exactly as they do now: reading, writing, resetting, appending and producing the text view must all behave the same.

Right now CBiddingDeal has two members, m_comment and the array m_seatTexts with kSeatCount entries. They are written and read in a handful of places. GetComment and GetSeatText return copies. SetComment and SetSeatText append through AppendValueLine. ResetDeal clears each string. WriteFields writes a comment line and one seat-text line per seat. ReadField appends incoming kCommentCode and kSeatTextCode/kOldSeatTextCode lines. GetText adds the comment after the auction when it is non-empty. Each deal pays for all of these strings whether they hold anything or not, and most deals hold nothing.

I want to move the comment and seat strings into a small private struct, Texts, and hold it through a std::unique_ptr that stays null until something is written. I'll put two accessors beside it. GetTexts() returns the owned struct, or a function-local static empty instance when the pointer is null, so readers never have to test for null. EditTexts() creates the struct on first use and returns it. I considered std::optional, but it would still put the whole struct inline and save nothing, so a pointer is the right way to shrink deals that have no text. ResetDeal becomes simply m_texts.reset(), which returns the deal to the cheap state instead of keeping cleared strings around.

Edge cases. Every read path must use GetTexts so a read never allocates. That covers GetComment, GetSeatText, WriteFields and the GetText check, which I'll write as an if-with-initializer binding a const reference. Write paths use EditTexts. One consequence is that SetComment with an empty string still allocates the struct. I'll accept that, because that is how AppendValueLine is reached, and the allocation is harmless. The static empty instance has to be const and must never be handed out mutably. GetSeatText still checks the seat with IsSeat before indexing. ReadField keeps its seat >= 0 guard.

Beyond this file, the header needs the struct, the two accessor declarations and the unique_ptr member in place of the old members. It probably also needs <memory> if that isn't already included. Because of the unique_ptr, copy construction or assignment of CBiddingDeal would stop compiling if anything relies on them, so that needs a look. So does any other code that reaches m_comment or m_seatTexts directly, such as the PBN handling around TakePbnSeatText, which may live outside this file.

Tests should pin several things. A fresh deal writes the same fields as before, with empty comment and seat lines. Setting a comment or seat text and then writing and reading it back round-trips. Append versus replace behaves as before. ResetDeal empties the texts. GetText adds the comment block only when the comment is non-empty. An out-of-range seat returns an empty string and changes nothing.